Scrolling the thumbnail strip above the sector strip does not behave. When the chart shows the whole lap, the strip is no wider than its document, so the wheel or a swipe does nothing. When zoomed in, the wheel scrolls the strip on its own, and the strip and chart can drift apart. The thumbnails can also be laid out for a zoom the chart has already left. A scroll of the strip should move the cursor by the amount of lap those pixels show, at any zoom, and the strip should always show the chart's current range.

Today `wheelEvent` takes `angleDelta`, using x if it is non-zero and y otherwise, and subtracts it from the horizontal scroll bar's value. The strip then publishes the new visible origin as `scrollMoveOffset`. The controller turns that offset into a cursor move, offset / width × `xShift_`, but only while `followingStrip_` is set. It clears that flag around its own calls to `updateSubviewsWithGraphRange` and `updateContentViewWithGraphRange` so that they do not feed back. The cause of the bug is that a cursor move can only happen after the scroll bar has moved. With the whole lap visible the document is exactly the strip's width, so the bar cannot move and the wheel is lost. The strip also moves itself before the chart agrees.

I want the strip to stop scrolling itself on a wheel event. Instead it publishes the request as a new observable, `scrollRequest`: the pixels asked for, positive to the right. It uses `pixelDelta` when the event has one, falls back to `angleDelta`, and negates the value so that turning the wheel towards the user asks for a later moment. A step of zero publishes nothing. Observers have to hear every request, even one equal to the last, or a steady wheel would stall after one notch. The controller maps d pixels to d × visible length / strip width, keeps the cursor within the lap, and moves the chart's range only as far as needed to hold the cursor. The strip then follows the range through the normal position update, so `followingStrip_` is no longer needed. `scrollMoveOffset` remains, published when the origin moves by a point or more.

For the slots, `generateArrayOfThumbnailInfos` counts them from `getCurrentScrollViewWidth`, which is the document laid out for the previous range. I am pulling the width rule out of `updateContentViewWithGraphRange` into `documentWidthForGraphRange`. The controller can then count slots for the range the chart shows now, read fresh from the shared cursor, which also covers a range a plot has clamped. It records the requested length. If a list arrives for a different length, the controller drops it and asks again, but only when the strip has height.

Tests should cover these cases:
- A scroll of d pixels moves the cursor by d × length / width, with the whole lap shown and also when zoomed in.
- The sign of the move is correct.
- A zero-width strip moves nothing.
- `requestedSlotCount` equals the document width / `VideoWidth`.
- A list that arrives after a zoom change is discarded and requested again.